Mouse buttons are unreliable today. A held button reads as released as soon as any other window message arrives, such as pointer motion, a key or a wheel step. A click shorter than a frame can be missed entirely. The application also has no way to get the pointer in its own picture's coordinates, so different readers of the pointer can disagree. Buttons should stay down until their own release, short clicks should always register, and an application should be able to choose how the window position is mapped.

At present every window message starts with vxe_msg_begin, which zeroes vxe_mouse_buttons, and only a button-down sets a bit again. The SDL translation calls it for motion, window events, text input, button-up, wheel, keys and quit. So vxe_mouse_buttons only means "what the most recent message pressed". Dragging with the left button wipes it on the first motion event. A press and its release inside one frame leave nothing for vxe_getmouse to see. I plan to drop the per-message clear altogether and track real state instead. A down sets its bit, a new vxe_msg_buttonup clears only its own bit, and other events leave the mask alone. Patching the clear to skip more event types would still lose the short click, so it does not help.

For short clicks I keep a separate s_pressedsince mask. The message thread ORs each press into it, and vxe_getmouse ORs it into the held mask and swaps it to zero in one step. Both use __atomic builtins, because the two threads race on it. vxe_mouse_buttons now means "held now", and the header comments need to say so. For coordinates I add vxe_setmousemap, a hook applied in modes 0 and 1 before vxe_mouse_x and vxe_mouse_y are stored, plus a VXE_SetMouseMap wrapper. The test should check the following. A button held across motion, key, wheel and window events stays set. An up for a button that is not held changes nothing. A down immediately followed by an up is seen in exactly one reading and then goes back to zero.